The video surface's mpv render context lives in a bare pointer that has to be freed, and nulled, by hand on every path. A path that forgets leaks it or frees it twice. Its lifetime should be owned automatically, in line with how the player is moving to hold the mpv handle.

Today MpvVideoSurface keeps a raw mpv_render_context pointer. initializeGL hands it straight to mpv_render_context_create and resets it to null when creation fails. freeContext checks it for null, frees it and nulls it again. That care is repeated by hand, and any new path must remember it. I want the member to be a std::unique_ptr with a custom deleter that calls mpv_render_context_free. This matches the MpvHandleRelease and MpvStringRelease types the player header is gaining. I prefer a named deleter struct declared in the header over a function-pointer deleter, because it keeps the pointer small and lets the implementation stay where mpv's render header is included.

Creation goes through a local pointer and is adopted only on success. freeContext becomes a reset. paintGL and the update callback use get(). Callers of freeContext must still make the GL context current first, which the deleter's comment records. A test should check three things. A failed creation leaves nothing to free. Destroying the GL context frees the render context once. A later destroy of the window does not free it again.